When a fastener set is replaced by one of a different make-up (for example the same set without its washer), each old bill-of-materials line should pass to the member that succeeds its old member, keeping its texts and comments. Today a line can go to the wrong member instead.

PairSpcLines hands out lines that set their own texts in two passes over `order`. Each pass asks `choose(j, known, true)` for the best part. In the first pass a pair is kept only when that part's `partPlace` equals the line's `linePlace`. Otherwise the line is deferred to the second pass, which takes whatever `choose` then returns. So a line whose best successor sits in another section waits while later lines in `order` may claim parts first. Probably that is how a line ends up on a different member. When a set's make-up changes, sections can legitimately differ, and the succession identity being introduced elsewhere leaves the place empty, so matching by place says nothing about who succeeds whom.

I am dropping the place preference and using one pass, where `order` and `choose` alone decide. I keep the `known` filter, which still skips parts with no place. A line that gets no part here still falls through to the second-line step. A test should replace the sample set with the set without its washer. It should check that each remaining member's old line becomes that member's new line, and that the washer's comments go to the set's first new line.